The dialog callbacks don't agree on where the user pointer goes. Mouse and message handlers take it last, but key and timer handlers put it in the middle, before wParam or lParam. Make every dialog callback take the dialog's userData as its final argument so the callbacks are consistent and harder to get wrong.

The onMouse and onMessage function pointers in DialogSpec end with void* user. onKey and onTimer instead slot user between wParam and lParam, or between timerId and wParam. Every dialog header copies that shape, including latencyDialogKey and latencyDialogTimer here. Because user and the wide integer parameters are easy to transpose, a handler written from memory can silently misread arguments or fail to match the pointer type. I am moving user to the end of onKey and onTimer and documenting in DialogSpec that every callback takes userData last. I am not adding an adapter that keeps both orders, since that keeps the inconsistency alive.

The function-pointer type changes, so every dialog's key and timer declarations and definitions must change together. That covers latency, share, community, update, release notes, load and save-as. Whatever code inside the dialog host invokes onKey and onTimer also needs its argument order swapped. I still need to check that, though a call with the old order would fail to compile. In the same pass I am moving latencyDialogMouse onto the shared widget-routing helper. A test should confirm that a key press and a timer tick reach the handler with the right user pointer and the right wParam.